Several one-line template members in the array container header run past the column limit the rest of the codebase is being reformatted to. There is also a stray blank line after the includes. The header should match the shared formatting style so the formatter leaves it alone and future diffs stay readable. Behaviour must not change.

The array container header has two over-long template members written on a single line, Emplace_GetRef and ContainsByPredicate. With the template head included, each exceeds the narrower line width the other headers are being wrapped to. Under the current style, a body that overflows moves onto its own braced lines. Shorter members such as Add_GetRef and the Sort overloads still fit and stay on one line. There is also a doubled blank line between the last include and the class template, which the formatter collapses.

I only rewrap: same signatures, same forwarding into Data.emplace_back, same INDEX_NONE comparison. Nothing else needs touching here. Callers such as the plugin scan that uses ContainsByPredicate are reformatted on their own. No test is needed beyond checking that everything still compiles and the formatter reports no further changes.